The notifier's settings work out their own rest intervals and their own "can the engine run" check. The other engines and the bridge service read the same shared settings key separately. The rules can drift apart. The notifier should follow the single shared rule for rest waits and usability, so all engines agree.

Today NotifierSettings::PassRest returns CPURestFactor / 4. ShortRest divides that by 20 again, dropping remainders, so a factor of 1000 gives 250 and 12. Usable requires a non-empty ConfigMDBPath and a CPURestFactor other than 0. These rules are copied here rather than taken from one place. The bridge service has the same kind of duplication: its own settings key constant, raw registry reads, and its own port bound. So a change to the shared derivation would silently miss the notifier. I'll include admin/core/Settings.h and delegate to it. PassRest and ShortRest become the notifierPassWait and notifierInnerWait of RestWaitsFor(CPURestFactor, false), and Usable calls EngineSettingsUsable(ConfigMDBPath, CPURestFactor).

I still need to check what the false argument to RestWaitsFor selects. I also need to confirm that the shared derivation truncates the same way, so existing behaviour holds. A test should pin PassRest and ShortRest for a factor of 1000 against RestWaitsFor's output. It should also check Usable at the edges: an empty path, a zero factor, and both valid.